When the user confirms "print the chart on the default printer" on a computer that has no default printer, nothing happens and nothing is said. The chart just silently goes nowhere. The user should instead get a warning that no default printer was found, pointing them to "Salvar" so they can save the chart as an image.

Right now imprimirGrafico asks the question, and on "yes" it builds a high-resolution landscape QPrinter and draws the chart into it with desenharProporcional. With no default printer installed, Qt accepts this without complaint, so the user believes it printed. The fix belongs right after the confirmation and before the QPrinter is built. If QPrinterInfo::defaultPrinter() is null, show a warning through the dialog service and return false. That keeps the question as it is and still reports failure to the caller.

This test file needs to cover that path. The existing test only answers "no". I'll add a "yes" answer and expect false plus the exact warning text as the last message shown. That case can only be checked where no printer exists, so I'll wrap it in the same QPrinterInfo check. On a machine with a printer the test must not actually print, so there it simply skips the case.